When an order holds two items whose fields differ but a "|" inside a description or colour makes their list entries read alike (for example "BOTA | X" in "PRETO" and "BOTA" in "X | PRETO"), the window cannot keep them apart. Either only one entry appears, or choosing the second entry loads the first item's description, colour and lines. Both items must appear in the reference list. Choosing either one and leaving the list must load that item's own fields, sizes and quantities, and the list must stay on the chosen entry, so that the right labels print.

Each entry in the item list joins the code with the description and colour using " | ". A "|" inside a field therefore shifts where the separators fall. "BOTA | X" with "PRETO" and "BOTA" with "X | PRETO" both come out as "4501237 | BOTA | X | PRETO". If the loaders find the chosen item by matching or splitting that text, two things can go wrong. The duplicate text may fold the two items into one entry, or the lookup may always land on the first match. I still need to check which of these the FRENTE, ACESSORIO and CORRUGADO loaders do, but probably all three share the cause.

Making the text unique, by escaping the bar or choosing another separator, would change what operators see and could still collide. The fix I prefer keeps the visible text as it is and has the list carry the item's identity by position. The loaders would then take the current index instead of the text. This also removes any re-splitting of the key into description and colour, which is exactly where the stray bar causes the harm. Loading the window must not reset the list's current index, because the test expects it to stay where the operator put it.

The loaders that carrega_gradeFc, carrega_grade_Acessorio and carrega_corrugado reach all need the same treatment. The carton path uses its own widgets (cmb_referencia1, txtdescricao1, txtcor1), and printing has to follow the loaded item, not the first one with that key. The shared-behaviour test covers each kind with both choices. This window test covers the real Qt path for FRENTE.

The window test writes an order whose two lines differ in description, colour, size (38 and 39) and quantity (2 and 3). It asserts that the list holds two entries and that their texts are equal. It then presses Down, checks the index is 1 and leaves with Tab. After that it expects description "BOTA", colour "X | PRETO", size label "39", quantity "3", the second quantity field hidden and the index still 1. Pressing Up back to index 0 must then restore "BOTA | X", "PRETO", "38" and "2", which shows that going back to the first item also works.